Switching screens in the movie view does more window-manager work than it needs to. Every time a screen is shown, each button gets hidden or shown and repositioned. This happens even when it is already in the right state and at the right place. With many tiles and navigation buttons, that is a stream of pointless window-manager round trips on every screen change and every relayout. The visible result should stay exactly the same: the same buttons shown, in the same places, with the same focus behaviour. Only buttons whose visibility or position actually changes should be touched.

Right now `Movie::ShowScreen` walks `slots_` twice. The first pass calls `ShowWindow(SW_HIDE)` on every slot that the screen does not show. Then it calls `PlaceButtons`. The second pass calls `ShowWindow(SW_SHOWNA)` on every slot it does show. `PlaceButtons` itself calls `SetWindowPos` for every slot with the box from `BoxOf`. None of these calls checks whether anything would change. Each call still goes through the window manager, so a screen switch costs a full set of show, hide and move calls for all buttons, most of which do nothing.

For visibility I will check the button's own `WS_VISIBLE` bit from `GWL_STYLE` before calling `ShowWindow`. I will not use `IsWindowVisible` because it also looks at the parents. If the parent is hidden during setup, a button with the style set would read as invisible and get shown again for no reason. It would also be wrong to skip a hide in that case. The style bit alone answers exactly the question of whether `ShowWindow` would change anything. I will put it in a small helper in the anonymous namespace.

For position I will not query `GetWindowRect` and convert it to client coordinates. Instead, each `Slot` will remember the last box it was placed at, as a `std::optional<Box>` named `placed`. `PlaceButtons` then skips a slot whose box is unchanged and records the new box after moving it. This means `PlaceButtons` stops being const over the slots. It also needs `Box` to support `==`, which still needs a check. `BuildButtons` will start each slot at `std::nullopt`, so new buttons are always placed the first time. `BuildButtons` rebuilds the list, so stale cached boxes do not carry over. One edge case to watch: the cache would go stale if anything else moves a button behind `PlaceButtons`' back, so I should look for other `SetWindowPos` or `MoveWindow` calls on slot buttons. A test should pin down that a repeated `ShowScreen` call on the same screen leaves visibility, positions and focus unchanged. It should also check that a relayout which changes the boxes still moves the buttons.